When a MIDI port closes while another thread is still posting, a message can slip into the queue after the pending messages have been taken. It is then neither sent nor counted anywhere. Senders also cannot learn what became of each message: whether it was sent, failed or was dropped. A JACK back end needs events in hand before the cycle they belong to starts, but the queue only releases them at their exact time. Every posted message should end up accounted for, and a sink should be able to receive events a set time early.

Today MidiScheduler::Schedule returns a bool. It is false only when the heap is full, in which case it counts a drop and, on the first drop, wakes the reporter. TakePending waits out any delivery under way and then empties the heap. The queue has no notion of being closed. The port's close path probably takes the pending events and then closes, which leaves a window: a Schedule from the frame thread that lands after the take sits in a heap nobody drains. A closed flag held on the port's side and checked outside the scheduler's lock would leave the same window. So I want the closed state inside the scheduler, under fLock. Shut sets fShut and drains through the same locked path, so every admitted event is either among those Shut returns or was turned away. I move the drain body into TakeLocked so that TakePending and Shut share it. Reopen clears the flag, and a new queue starts open.

Admit returns kQueued, kFull or kClosed, because a caller has to tell "dropped for lack of room" apart from "the port is shut". Only kFull counts in fDropped. kClosed counts nothing, so the caller can record it as failed instead. Schedule stays as a thin wrapper that is true only for kQueued, so existing callers keep compiling. To let outcomes be counted per sender, MidiEvent gains a MidiTally pointer. Its owner must keep it alive longer than the queue, since events returned by Shut still carry it.

For JACK I add a lead in milliseconds, kept as a relaxed atomic so it can be set from any thread. Loop then compares the front event's time against now plus the lead. A lead of zero keeps the current timing. Tests should race Post against Close and check that each message is either taken or rejected as closed, that kClosed leaves Dropped unchanged, that the queue accepts events again after Reopen, and that a lead hands events over about that many milliseconds early.